Comparing two snapshots is assembled separately wherever it happens: the window's comparison view, the benchmarks, the fuzzer and the digest tool each read the files, run the comparison, copy the newer snapshot's styles into a fresh document, build the marked or side-by-side result and fill in the summary counts themselves. These copies can drift, so the window, the command line and the tests may report different things for the same pair, and the benchmark does not time what the window actually does. The comparison, its summary and the built documents should come from one shared place.

Today the view's ComparisonJob does everything by hand on the worker thread. A local ReadForComparison checks that each file exists and opens it, setting partial when the read is incomplete. Build then calls compare::CompareDocuments with a cancel flag and copies about eight counters from the comparison into ComparisonSummary. It creates the shown document and gives it the newer snapshot's text, paragraph and list styles, and builds either the inline document or, through BuildSides, both side documents. The job keeps the built pieces in five members: shown, styles, changes, olderSide and sides. ShowComparisonResult sets summary.shown itself when a document exists. The bench, the fuzzer and the digest tool repeat the style copying and building in their own words.

I want one type in core, SnapshotComparison, that owns the reading, comparing and summary. Its build calls return a single ShownComparison that holds the document, the older side, the sides, the styles and the changes. It takes a ComparisonRequest so the view can pass its cancel flag and the bench its differ. I could keep the job's logic and only factor out the style copying. That would still leave each caller to work out the summary, and the summary is where the window and the command line need to agree. Build shrinks to this: construct the comparison from the two paths, and if Summary().Compared() and not cancelled, call BuildSideBySide or BuildShown with the format option. Then take the summary from the comparison. I take the summary after building so that anything the build adds, probably the change count and the shown flag, is already in it. I need to check that SnapshotComparison reports shown and changes that way, because ShowComparisonResult will no longer set shown and its summary becomes const.

The job's five result members collapse into one ShownComparison. ShowComparisonResult moves the pieces out of it: the document into m_compareDoc, and the older side with its sides and line items into m_sides when present, before the newer side is attached to m_comparison. That order matters, since the right view has to take its half before the newer side is laid out. With the file check gone from the view, the platform files include can go too.

Some edge cases. A missing file used to end Build with no document shown. Now Compared() must be false in that case, and I should confirm that it still reports partial correctly for a file read only in part. When a cancel arrives during the comparison, nothing is built, but the summary is still copied. The caller presumably drops cancelled jobs anyway. If the build throws for lack of memory, Run clears shown and sets summary.shown to false. Because the summary is assigned only after the build returns, the counters in that case stay at their defaults.

The other callers move to the same type. The bench times SnapshotComparison, summary included, and builds through BuildShown. The fuzzer checks a self-comparison through Summary().same and walks Changes() and the shown changes. The digest tool writes shown.document and describes shown.changes with shown.styles. The command line's report should use it as well, so its "same" matches the window's.

Tests should pin several things. The same pair should give identical summaries in the window, the command line and the shared type. Inline and side-by-side builds should report the same change count. A missing file should leave nothing compared and nothing shown. A partial read should be flagged. The digest tool's existing hashes should stay unchanged, which confirms the inline document is still built exactly as before.